The simulator can only ever decode one LDPC code: the default DVB-S2 code, rate 1/2 with a normal frame. Users want to pick any DVB-S2 code from param.dat, using an optional ninth line such as "code=3/4 normal", and have a missing line fall back to the current default. This has to work for the MPI build as well as the single-process one. Every rank must decode the same code, and a run whose ranks disagree about the code has to be refused, as a run whose ranks differ in build is refused today. A ninth line that names no known code should stop the run with a clear message instead of running silently.

Today the MPI driver's coordinator calls ReadParameters, which returns a plain bool, and broadcasts TStartUp with Proceed set from it. When the read fails it returns MissingParametersStatus. Each worker builds a default TLDPCBlockDecoder, and AgreeOnBuild sends RankFingerprint() to rank 0. That fingerprint comes from a default decoder as well. So the choice of code reaches no rank: parameters arrive only through the broadcast, and the decoders and the fingerprint are all built from the default constructor.

The parameter reader is being widened. It now returns a TParameterRead with an Outcome (Complete, Incomplete, UnknownCode) and the offending CodeLine. TParameters gains Code as an index into kDvbS2Codes, and ChosenCode() looks it up. Because Code is an index and not a pointer, it travels inside start.Params through the existing byte-wise MPI_Bcast with no extra message. In this file I need to do three things. First, set Proceed only when Outcome is Complete. Second, return UnreadParametersStatus(read, resume, kProgramName) so that an unknown code gets its own diagnostic and is not reported as a missing file. Third, construct the worker's TLDPCBlockDecoder from start.Params.ChosenCode().

For agreement, I could add a separate check that compares code indices. The code itself suggests something simpler: the fingerprint already runs a short decode and compares the text. If RankFingerprint takes the chosen code, decodes with it and prints its Name(), then a rank that somehow ends up with a different code, or whose build decodes that code differently, fails the existing comparison. So AgreeOnBuild gains a const TDvbS2Code& parameter. The coordinator passes start.Params.ChosenCode() after the broadcast, and so does each worker. Both values come from the same broadcast bytes, so in practice they agree, and the build check now exercises the code that will actually run. The fingerprint's text buffer grows to hold the name, so I should check that TRankInfo::Fingerprint is large enough too, or the snprintf here will truncate it.

Edge cases. If the ninth line is absent, Outcome is Complete and the default code index 3 stays. A read error on the ninth line gives Incomplete. An unknown or overlong value gives UnknownCode with the quoted text. Workers keep returning 0 when Proceed is 0, so only the coordinator reports. On resume, the record holds code and data lengths rather than Params.Code, so resuming with a different code line should be caught by the length comparison. That needs a look in CheckResume.

Tests should pin down several things. A param.dat with "code=3/4 normal" should give Code pointing at that entry. A missing ninth line should keep the default. A garbage value should give UnknownCode and a nonzero status. In the MPI path, workers should decode the broadcast code, which shows up as a fingerprint that names it and as matching code and data lengths in the report.